The timing-report test reads back the file it just wrote by hand, with a buffer and a call to the platform file reader. Other tests read files with their own ad-hoc code too. Tests should read a file's text in one shared, uniform way, so each check stays a single clear line.

Today the test in TimingReport, WritesTheFileAndReportsAFolderThatIsMissing declares a byte vector and calls platform::ReadWholeFile. It asserts that the read succeeded, then builds a string from the bytes to compare with report.ToJson(). That is three lines of plumbing for one comparison. It is also the only reason the test includes the platform atomic_file header. The profile tests have the same need and solve it their own way, with an ifstream and istreambuf_iterator. I want one test helper, test::FileText, in the test support folder next to temp_dir, and every test should call it.

With it, the comparison becomes a single EXPECT_EQ on FileText(dir / "report.json"). The atomic_file include gives way to the helper's header. The rest of the test stays as it is. The second WriteTo call into a missing folder still has to fail, and it still uses platform::FileError, so I need to check that this type is still declared through another include, probably timing_report.h. One difference: the old code stopped the test if reading failed. The helper probably just returns the text, so a missing file would show up as a failed comparison rather than a failed read.